Today a stream's channel info reports only the sample rate and channel count. It does not say which codec is actually being decoded. An Ogg stream plays as Ogg whatever was asked for, and an HLS playlist's segments can change codec partway through. The format callback and channelInfo should also report the codec. A codec switch mid-stream should fire the format notification even when the rate and channels stay the same. Otherwise tools like velora-play can only guess.

Right now the stream keeps a deque of plain input offsets in m_joins, one per point where the stream starts afresh. collectDue() compares only m_rate and m_channels against m_formatSeen. ChannelInfo keeps no record of the codec being decoded; the stream has only m_format, which is set in open() and detectFormat(). But when the link detects a codec switch inside HLS segments, nothing reaches the decoder or the client. I'll add a format field to ChannelInfo and an atomic m_codec to the stream. open() and detectFormat() set m_codec, and the decoder updates it when it reaches the switch point. I'll also add an onFormatChange listener hook.

I won't keep a separate queue of codec changes. Instead each join carries an optional StreamFormat. A plain reconnect pushes nullopt, and a codec switch pushes the new format at its offset. That way the decoder handles both at one ordered boundary and restarts in the right codec at the right byte. The decoder side that consumes Join.codec still needs changing, and so does the code that updates m_codec there. collectDue() must also count a differing format as a change.

Tests should pin down three things. A switch with identical rate and channels still fires the format sync. A repeated format before `from` does not count as a switch. And info() reports Ogg when MPEG was asked for.